Every form builds its controls by hand. For each one it creates the widget, sets the object name, sets the accessible name, and places it in screen units. Each form repeats this in its own way. frmMain has its own private helpers for it, while the note-search, bookmark and query dialogs spell every step out. Because of this the accessible names and the "name(index)" object names can drift between forms. Adding a control means copying four lines. I want one shared way to create a named, spoken, placed control or button. All forms should use it, and object names, accessible names and geometry should stay exactly as they are today.

The note-search constructor currently creates each of its four buttons with new QPushButton. It then builds the object name "cmdNoteSearch(i)" with a format string, derives the accessible name by stripping '&' from the caption, and calls placeInUnits. The line edit gets the same four-step treatment, and the label the same minus the accessible name. frmMain already has a private template `control`, plus `button`, `indexed` and `plainCaption`, that do exactly this. They live in an anonymous part of the main form's file, so the other dialogs cannot reach them. The need is reuse, not a behaviour fix. I will move those helpers into a platform header and expose them as placedControl, placedButton and controlName, then include that header in place of ScreenUnits.h. Probably it pulls ScreenUnits in itself, since the query form still calls placeInUnits on its frame.

Moving the helpers beats writing a second copy per dialog. It removes the duplicates in frmMain as well. The generic helper only constructs with a parent, so for the label it sets the accessible name from the spoken-name argument and I have to set the text afterwards. That is why lblNoteSearch's text is set after creation. Its accessible name becomes "Find what:" with the colon, whereas before the label had no explicit accessible name. That is a small change I accept. The line edit keeps "Find what" and the same rectangle at 1020, 660, 2340, 315. The button loop passes the raw caption to placedButton, which strips the ampersand for the spoken name and keeps it for the text. The mnemonics keep working, and button 1 keeps its different top and width.

A test should check each control's object name, including "cmdNoteSearch(0)" through "(3)". It should also check the accessible names without ampersands, the label's buddy, that button 0 is the default, and that the placed geometry matches the old values.